A file or folder put at the name of the presets' lock file ("tree.lock") in the data folder is not handled well. A hard link to one of the user's files opens as if it were the lock, so the change stamp overwrites that file. A FIFO could hold the caller on open. A symbolic link or a folder just fails, with no reason given. Whatever is found there, the lock should not be used and nothing should be written through it. Starts should still read the presets, edits should be refused with nothing changed, and the log should say why, once.

Today `FolderLock::open` calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and treats any descriptor it gets as the lock. `O_NOFOLLOW` makes a symbolic link at the name fail with `ELOOP`, and a directory fails with `EISDIR`. In both cases the caller only sees `false`, with no reason kept and nothing logged. A hard link to a regular file elsewhere opens normally, and the stamp the lock writes then lands in that other file. A FIFO or a device opens as well, and without `O_NONBLOCK` the open itself may block before anything can refuse it.

In the lock, I open with `O_NONBLOCK` added, then `fstat` the descriptor. Anything that is not `S_ISREG` is refused as not a regular file. A regular file with `st_nlink > 1` is refused as a hard link. On a failed open, `errno` gives the reason: `ELOOP` means a symbolic link, `EISDIR` means a folder, and anything else becomes "cannot be made" with `strerror`. A `refuse` helper stores the sentence and writes it through `juce::Logger`, but only when it differs from the last one logged. A lock that is retried over and over then logs once, not on every attempt. Checking the opened descriptor rather than calling `lstat` on the path first avoids a gap in which the name could be swapped between the check and the open.

I could instead unlink whatever is at the name and create a fresh lock. But the folder may be shared, and removing something another party put there is a choice the lock should not make. Refusing, and saying why, keeps the user in charge. The tree side has to turn a refused lock into a clear answer. A start still reads the folders, an edit returns -1 with "The presets' lock file cannot be used; nothing was changed.", and `TryFolders` reports `unusable`. I still need to check that the tree gets this from `refusal()` rather than treating the refusal as a busy lock it should wait on.

Edge cases. A dangling symbolic link must not create its target through `O_CREAT`. The test points it at a `made` file beside the user's file and then checks that the outside folder still holds exactly one entry. `mkfifo` is the FIFO case. A plain directory is the folder case. `busy()` must stay false for all of them, since nobody holds the lock; it simply cannot be used. `renew()` must return 0 rather than stamp anything.

The tests go in the shared-folders suite as a parameterised `HostileLockFile` over five cases: symbolic link, dangling symbolic link, hard link, FIFO and folder. Each case has a label, a maker and the text the log line must contain. A small `LogCapture` logger records JUCE's log while it lives and counts lines containing a given part. That needs `<algorithm>` for `count_if`, and `<sys/stat.h>` for `mkfifo`.

The test first drives a `vyr::FolderLock` on the path directly. It checks that `acquire` fails with a zero wait, that `busy()` stays false, that `refusal()` contains the reason, and that `renew()` returns 0. Then it starts a tree and checks that its model matches the disk. It checks that a rename is refused with the expected message and that `TryFolders` gives `unusable`. It runs `UpdateSessionTree` and drops the tree. After that, the disk must be unchanged and the user's notes file must be untouched, with nothing made beside it. The log must hold the reason exactly twice, once for each of the two lock objects, which pins down the log-once behaviour.